The window caption and the export labels take the file paths straight from the current settings. A set-up dialog that is cancelled or still open, or a run that fails on an over-long cell, has already written new paths into the settings. When that happens, the caption and the exported file name files the shown result did not come from. These labels should always name the two files of the last run that completed. Before any run has completed, they should be empty.

Today `MainWindow::SetCaption` passes `Settings().PathL` and `PathR` to `BuildCaption`, and `SessionExportSource::Path` reads the same fields. The settings are edited before a run starts, so they can move ahead of the result. A cancelled set-up leaves the result paired with paths it was never built from, and so does a failed run. I will keep a copy of the paths in `CompareSession`, in `resultPathL_` and `resultPathR_`, behind a `ResultPath(Side)` accessor. `CompareSides` copies the settings' paths into it only when the result is ok, after the no-memory early return. A failed run calls `ResetResult` but does not touch the copy, so it keeps the earlier paths, as the new header comment says. An alternative would be to restore the settings on cancel or failure. That would undo paths the user just typed, so I will snapshot instead. Both the caption and the export source switch to the accessor.

The session test should walk through a sequence of steps. First, the accessor is empty before any run. A completed run sets the paths. A settings change with no run keeps the old paths. A run that fails because of a 501-character cell keeps them too. A later good run takes the new paths, and a further settings-only change leaves them alone. On the window side, I am also folding the repeated cursor resets into one `ResetCursor`. It puts the cursor and the selection anchor on the first left cell, and the grid navigation test checks this after each kind of fresh list.